The lens resampler blurs fine detail. It samples bicubically, and half-way between pixels that keeps only about 63 % of the contrast of fine detail, so corrected images look softer than the raw. I want a sharper interpolation that keeps nearly all contrast up to fairly high frequencies at every sub-pixel phase and copies whole-pixel positions exactly. It must not add visible ringing beside edges. Edge-pixel repetition outside the image, in-place band processing, thread safety of the map, and leaving alpha untouched all stay as they are.

Today each output pixel takes Catmull-Rom weights over 4 x 4 taps, with indices clamped to the image. Far positions are pinned to -2 and size + 1 before the integer conversion. Catmull-Rom is a soft kernel, and at half-pixel phases it loses a lot of contrast on detail near Nyquist. I will replace it with an 8 x 8 windowed sinc: a Lanczos window of 4.25 pixels, normalised to sum 1. Computing sin per tap would be far too slow, so the weights go in a table of 1024 phases plus per-phase deltas, mixed linearly between phases. The end phases are forced to exact unit impulses so integer positions copy pixels exactly. The ring buffer then has to serve eight taps a row, which is one 8-float vector. The pinning has to widen to -4 and size + 3, and the row padding has to grow to cover the wider reach.

A long sinc rings at edges. I will hold any result that falls outside the nearest 2 x 2 samples to that range, except where, along one axis, the surrounding sums rise to a crest (or fall to a trough) from both sides. That is the case on fine detail but not next to a step. NaN passes through unchanged. I will expose a function that returns the eight weights and the first index, so the test reference can share it. The test reference has to become a plain eight-tap reference with the same clamp and the same order of operations, so that the band-wise in-place output still matches a whole-image copy bit for bit.